The panel's state fields that hold small sets of codes — the entry state, the transmit state, the band-announcement quiet flag, the channel mode, the level target and the repeater state — are plain integers. Their meanings live in comments and in separate, partly overlapping sets of local constants spread across the source files, so one file's "keyer entry" constant and another's can drift apart. Each of these fields should carry a single named set of values that every rule and every test uses, so that a wrong code no longer compiles quietly. Panel behaviour must stay exactly as it is now.

Today `PanelState` stores `entryState`, `txState`, `bandQuiet`, `channelMode`, `levelTarget` and `repeaterOn` as `int32_t`. Each file invents its own names for the values. The transmit code keeps `kKeyerState = 11` and `kMicGainState = 12`. The key rules have an `Entry` enum running from `kNoEntry` to `kExtendedPrefix = 14`, plus `kAntennaJustSwitched = 2`. The stepping code has a `StepTarget` enum and its own `LevelTarget` enum. `txState` has bare 0 and 10 written straight into `ToggleTransmit`. These copies agree today, but only by hand, and the tests compare against literals like 11 and 12 that say nothing to the reader.

What I want is one header of scoped enums that the state struct includes: `EntryState`, `TxState`, `BandQuiet`, `ChannelMode`, `LevelTarget` and `RepeaterState`. The fields then take those types, and every local constant set goes away. I prefer `enum class` to reusing one of the existing plain enums. A plain enum still converts silently to int, so it would not catch `entryState` being compared against a level target or a stray literal. Scoped enums do. This does mean every site that assigns, compares or switches on these fields has to change, along with the tests.

One comparison needs care. The S-key rule checks `s.txState < 1` to decide whether to speak the S-meter or the SWR. With only two states, receiving (0) and transmitting (10), that is the same as `txState == TxState::kReceiving`, and ordering comparisons on a scoped enum would read badly anyway. I should still confirm that nothing else ever writes another value into `txState`. The same holds for `bandQuiet`: the code uses 0, 1 and 2, which become `kSpeak`, `kQuiet` and `kAntennaSwitched`. I need to check that nothing does arithmetic on it. The keyer and mic-gain states keep their 11 and 12 slots as enumerators, and anything that persists these fields or sends them to the radio as numbers probably needs an explicit cast. That still needs a look before I rely on it. The `switch` in `StepLevel` moves to `LevelTarget::kMonitor` and its siblings. I'll keep the explicit numeric values on the enumerators so that any stored or logged values stay the same.

Besides the struct and the rule files, I have to update every test that asserts on these fields. gtest's `EXPECT_EQ` works with scoped enums, so the assertions become readable. The transmit test now expects `TxState::kTransmitting` after the first toggle and `kReceiving` after the second. The mic-gain watch expects `EntryState::kMicGain` both while watching and after it ends. The keyer tests expect `kKeyerSpeed` on entry and `kNone` after toggling off or after `LeaveKeyerEntry`.

The tests should pin down that behaviour is unchanged. The same `TX1;`/`TX0;` and `MD03;`/`MD02;` commands go out, the same phrases are spoken, and `BI1;` appears only when break-in was on. Only the vocabulary of the state assertions changes, not the values the panel reaches.